The packed-block code trusts the shapes it is built from more than it should. Whether a matched range lies inside its text is checked only in builds that check invariants. Room offered for a block is never checked for alignment. A heap block is never checked against the size it was given. A copy sizes itself from the counts and last end inside the block, whatever they say. Every build should stop with a clear fault report before any write or read past a block. There should also be one way to offer room for a block, through a build site, rather than two.

Right now a block can be placed in memory its value does not own in two ways. One is a `BlockPlacement` passed to `parse_into`, which the `Room` test class implements. The other is a `BuildSite` driven by `match_at`, which `Site` implements and which hands back a `BlockRoom`. `MatchedLists` carries copies of the ranges, an array of presence bools and an optional placement pointer. The block layout is the counts, then the item end offsets, then the bytes. A copy works out how much to take by adding up the counts and reading the last end. Nothing in the block records how long it really is, so a corrupted last end turns straight into an over-read.

The checks are uneven. A range outside its text is caught only when `check_invariants` is on, and the death test for it skips otherwise. A short room is caught as "larger than the room given for it". A heap block has no matching check, and a misaligned room is not checked at all. The flag bits in the low nibble of the word depend on 16-byte alignment, so a room one byte off would quietly corrupt the flags.

My plan is to drop `BlockPlacement` and keep only the site path. A build then always receives the memory with its length: either the room a site offers or the allocation. It checks once that what it is about to write fits, and the fault text names "the memory given for it" in both cases. The block starts with its own length, a 32-bit word in a narrow block and 64-bit in a wide one. That length is written only after the fit is proven. A copy compares it with what the counts and last end give, and reports "disagree with its length" when they differ. Range checks move into every build, worded as "does not fit its text". They cover a range past its text and a pre-release range that runs into the metadata list. I would rather make the checks unconditional than widen the invariant flag. The cost is a few comparisons per parse, and the failures they catch are out-of-bounds writes.

Edge cases need care. A count of 1 over "a.b" must trip the dot check, because a single item holds no dot. A count of 0 over a non-empty range must fail rather than read as an empty list. A count past the bytes must be caught before the size arithmetic wraps. A block with no items gets no block at all.

The tests follow from all this. Two of the three placement tests move onto `Site` and `match_at<Version>`. They destroy the built value by hand, so a sanitizer still confirms the room is never freed. The failed-parse test keeps only the part about the value being left untouched, since `parse_into` no longer takes a room. The word-edge test builds its placed case through a site. The expected size for "1.2.3-rc.1+b.5" grows by one 32-bit word. `build_from_range` adopts the new `MatchedLists` form, with pointers to ranges, a presence mask and an explicit `BlockRoom`. `Site` gains `misaligned_by` so it can offer a shifted room.

The death cases should pin down each disagreement with its report: both count-off-by-one cases, a count of one for two items, a count of zero over bytes, a count past the bytes, a range past its text, overlapping ranges, a heap block one byte short, a room one byte short, a room out of alignment, and a copy whose last end is bumped by one. In the last case the last end sits at byte 10 of a narrow "rc.1" block, after the length, the two counts and the first end. Finally, the invariant-only range death test goes away, because its case is now covered unconditionally.